The manual message dialog in the diagnostics window sends whatever its lenient hex reading makes of the typed text. A lone digit, a byte split by a blank, a bare "0x", letters that are not hex, or blank text all become some bytes and go out without a word. Text too long for a message is cut at 256 bytes. Plain typing mistakes like these should be refused with a reason before anything is sent. Bytes that read cleanly but do not form one valid frame should still go out, since sending odd frames on purpose is part of diagnostics. The window should say beside the send what the camera will probably do with them.

Today Parse turns the typed text and the two boxes (start byte, checksum) into bytes and never fails. It skips prefixes and junk characters, pads a half byte with zero ("1 7" becomes 10 70, "5" becomes 50), turns "zz" or "0x" into a single 00, and stops at 256 bytes. The examples table and the long-text test pin all of that. The trouble is that the dialog has nothing else to go on, so a slip of the keyboard becomes a real frame on the wire, and the user cannot tell it from what they meant.

I want to keep Parse as it is, since its output is pinned and the byte reading is right for text that is well formed. Next to it I am adding CheckTypedMessage, which takes the same text and start-box flag, returns nonzero when the text should be refused, and writes a reason into a caller's buffer. The rule is narrower than "anything Parse had to guess at": every row whose bytes came from padding, skipping or an empty reading is refused, while "0107 00", "0x01 0x07 0x00 0xF8" and "  0X01   0xa7" with extra blanks pass. Empty text with both boxes ticked is refused too. Parse would make 01 FF from it, but nothing was typed. The same goes for blanks only. The plain empty row with no boxes leaves the table, because it is not a typing mistake in the sense this column means, and I would rather not pin an answer for it here.

Length is the other refusal. Cutting silently is worse than refusing, so 256 bytes of typed text with no start box pass and return 0. With the start box the message would be 257 bytes, so the check returns -1 and the reason reads "Too long: a message holds at most 256 bytes, the start byte included." Parse keeps stopping at 256 bytes and at its first 2999 characters. Only the check decides whether the result may be sent.

A malformed frame is a separate matter, and I do not refuse it. DescribeFrameProblem looks at the bytes and returns nonzero with a remark on the first thing wrong. Too few bytes for a start byte, opcode, length and checksum means the camera may wait for more. A length byte announcing more payload than follows has the same effect, and announcing less means the camera may take the rest for the next frame. A wrong checksum names the byte found and the one needed, and the camera drops the frame. A first byte other than 01 means the camera skips bytes until it sees one. 010700F8 draws no remark.

Since hand-typed frames may now be malformed on purpose, the log has to show what actually went out. HandleFrameSent therefore takes the frame length, and the sent bytes line is built from the written bytes by LogSentFrame rather than rebuilt from opcode and payload. The link tests pass the frame size, and the null-frame case still returns -1.

In the tests, the examples table gains a refused column, checked against CheckTypedMessage on the same text and start flag. frameRemarks compares the exact remark for each malformed case and an empty string for the good frame. The buffer starts as "unchanged" and is read only when the function reports a problem, so the test does not tie down what happens to it otherwise. The long-text test gains the 256 and 257 byte cases along with the exact reason text.